The F test's p-value computation is slower than it needs to be during a replication run. Each replication calls FProbability, and that calls BETAI, which evaluates LnGamma at a + b, at a and at b. For a given run those arguments come only from the degrees of freedom, so they never change across replications, yet the work is redone every time. That prefactor costs several times the rest of the test. I want repeated replications to skip the redundant work. P-values must stay bit-for-bit identical, and the observable floating-point fault behaviour must not change.

Today BETAI computes its prefactor from three LnGamma calls: one at Stored(la + lb), one at a and one at b. After that it combines them with the logs of x and 1 − x, in extended precision. FProbability passes half the within-groups df as a and half the between-groups df as b. Only x depends on the F ratio. In Replicator::TestReplication every replication of a run has the same degrees of freedom, so all three LnGamma arguments repeat. The cost comes from that recomputation, and in this test it outweighs everything else.

I plan to keep the arithmetic in one place and change only where the log-gamma values come from. I'll move BETAI's body into an anonymous-namespace template, IncompleteBeta, that takes a callable for lnGamma, and do the same for the F tail with UpperTail. The plain BETAI and FProbability pass LnGamma itself. A new FProbability overload takes a LnGammaMemo. Because the expression and the order of operations are identical in both paths, the results match bit for bit as long as the memo returns exactly what LnGamma would.

The alternative is to cache the whole prefactor or restructure BETAI around the degrees of freedom. That would reorder or split extended-precision operations and risk changing the last bit. A small memo keyed on the argument avoids that. I'll compare keys with std::bit_cast to uint64_t, not with ==, so that 0.0 and −0.0 stay distinct and NaN doesn't break lookup. Four entries with round-robin replacement are enough for the three arguments a run needs. The delicate case is overflow. LnGamma presumably raises a floating-point flag when it overflows, and RaiseFloatingPointFaults runs after the test. A cached infinite value would hide that flag on later calls, so I won't store non-finite results and will let the computation run again each time. Whether LnGamma sets other flags on finite results needs a look. If it does, the memo would suppress them on repeated calls.

Beyond this file, the header needs the class declaration, including <array> and <cstdint>, and the new overload. Replicator gets a LnGammaMemo member that persists for the run, and TestReplication passes it to FProbability. A test should check that the memo and non-memo FProbability agree exactly over a range of F values and degrees of freedom, including repeated and alternating arguments beyond four distinct keys. It should also check that an overflowing LnGamma still signals its fault on a second call through the memo.